The selection dialogs in the desktop interface (Filter2, FilterGroup, FilterTickBoxes, Filter3 and FilterReport) open wherever the windowing system or their parent puts them. When the main window sits in a corner of the screen, these dialogs can end up tucked into that corner as well. They should always open in the middle of the screen the main window is on, or the primary screen if there is no parent. That way the user sees them straight away. The DataSource dialog should keep opening where it does today.

Each dialog is registered with WidgetUi through the templated Register helper. Its lambda casts the platform::DialogModel to the expected model type, or cancels the dialog if the cast fails. Otherwise it builds the Window with the parent and calls exec(). Nothing sets a position, so Qt places the dialog relative to the parent or wherever the platform chooses. With a small main window in a corner, the dialog follows it there and not to the centre of the screen.

I'll add a small helper in the anonymous namespace that moves the window to the middle of the available geometry of a screen. The screen is the parent's screen, or QGuiApplication::primaryScreen() when there is no parent. If no screen can be found, the helper returns and leaves the window alone. I use availableGeometry rather than full geometry so that taskbars and docks are left out. The helper calls adjustSize() before reading width and height, because a dialog that has not been shown yet may not have its final size. If the sizes are wrong, the centre point drifts.

Register gets a `centred` flag that the lambda captures, and the call to the helper happens just before exec(). I'm choosing a per-registration flag over centring every window because DataSource is meant to keep its current placement. Passing false for it keeps that registration as it is. Doing this in each window's constructor would mean repeating the same code five times, so one place in the registration is simpler. Every call in RegisterSelectionDialogs has to pass the flag explicitly.

The existing SelectionWindows test should build a real main window at geometry (0, 0, 200, 150), show it, and hand it to WidgetUi as the parent. Inside the modal callback, the test should check that the dialog's geometry centre lies within 2 pixels of the centre of its screen's available geometry on both axes. The small tolerance covers rounding from the integer division and window frame offsets. This proves the dialog no longer follows a parent placed in a corner.